The whole-application test under the virtual X session has grown into a second shortcut suite. Its keyring-restart test drives the overlay toggle, typing mode, sending a question, streaming the answer and the Alt+S screenshot. Another test checks that a shortcut held by another program is reported. A separate desktop test already exercises shortcuts and the overlay on real desktops, so the two overlap and are likely to drift apart. This file should cover signing in and out, the windows and the program itself. It should keep only a light check that the shortcuts work after a silent second start.

Right now `shortcutsFromAnyApplication` does far more than its comment promises. The comment says only that a launch with the session in the keyring opens no window. After checking `isLoggedIn()` and the missing `loginWindow()`, the test goes on to several things. It toggles the overlay with Alt+Space and checks that Ctrl+Alt+Space and Space are ignored. It enters typing mode with Alt+T twice, each time from a hidden overlay, and types a question through xdotool. It waits for the streamed "Paris is the capital." reply and checks stealth mode. It then runs the Alt+S screenshot flow against the fake provider's request bodies. Next to it, `aTakenShortcut` starts the key grabber on keycode 28 and checks the "Alt+T is already used by another program" notification.

These are desktop-behaviour checks. They belong with the desktop test, which runs per window manager and already has `typingModeTakesAndGivesBackTheKeyboard`. Keeping them here means the same behaviour is asserted against one window manager in one file and against real desktops in another. When focus handling changes, both need updating, and this copy is the weaker one. So I'm narrowing this file to its stated scope: signing in and out, the windows, and the program. I'm saying so in the header comment so the split is clear to the next reader.

I don't want to delete the keyring-restart test outright, though. That a second start logs in silently with no login window is this file's concern. One shortcut after that start is still worth checking: it proves the global shortcuts get registered on the path that never shows a window. I'm renaming the test to `secondStartOpensNothing` and keeping the start, the login assertions and `focusUserWindow()`. It will press Alt+Space once, expect the overlay to appear, wait 200 ms and confirm input focus stayed on `m_userWindow`. That last check is the cheap guard that showing the overlay doesn't steal the keyboard.

The desktop test has to pick up what its old typing-mode test lacked. It assumed the overlay was already visible. Now it will hide the overlay first with Ctrl+Alt+O after focusing the other window. Only then does it press Alt+T, so typing mode from a hidden overlay is exercised there, and the comment will say it works both ways. The same file also gains a check that a tray started later takes the menu out of the header and gives it back when it exits. That fits the "real desktops" side of the split.

Still to settle: whether the taken-shortcut report and the screenshot flow are covered elsewhere. Dropping `aTakenShortcut` and the Alt+S part loses them here. I need to look at whether the desktop test or another test exercises the grabber and the notification text. If nothing does, they should move rather than vanish. Once it's no longer used, the `PINDLE_KEY_GRABBER_PATH` define and any includes only those tests needed (`ChatReplies.h` helpers like `streamed` and `completionReply`, `QSignalSpy`) may become unused in this file. I'll check before removing them, since other tests here might still use them.

What the slimmed test must pin down is narrow but real. After a restart with stored credentials, `isLoggedIn()` becomes true with no login window. Alt+Space shows the overlay. Focus is still on the user's own window afterwards. The following sign-out test keeps its current role, starting from the overlay visible as this test leaves it.